Accepting and serving a backup-server connection pulls its admission rules (IP authentication, recovery mode, allow directories) and its request handling setup from process-wide agent options. Each connection should instead be handed its admission settings and request context explicitly. That way the connection path can be exercised without global option state, for instance from the handshake fuzzer.

Today serveConnection takes only the socket. Its helpers ask winutil::agentOptions() whether ipAuthentication is on and recovery is off, and checkServerAddress asks the allow-directory lookup to find keys by itself. So anything driving a connection, the fuzzer included, has to install a global AgentOptions first. I want serveConnection to take a net::AdmissionSettings and a RequestContext by const reference. The address check then reads connection.settings(), and findAllowedKeyByAddress gets serverAllowDir and backupAllowDir passed in. The context is forwarded to Request::handleRequests. I am also moving from the Net namespace to net, so this header's declarations change to match.

The accept loop must take both values too. Each spawned thread captures copies, because a thread may outlive the loop. Callers of runAcceptLoop and the handshake fuzzer need updating. A test should pin down two cases. With ipAuthentication set and recovery unset, an unknown peer gets PROT_REJECTED and a result of 1. With recovery set, the address check is skipped.